Booking a rule file hangs once every 16-bit request number is in use, because requests stay in the table until the link ends. It should instead refuse the booking with an overflow error, and reuse a number as soon as it is released.

Today RuleFiles::add bumps counter_ and retries while find(counter_) returns a request. With all 65536 numbers held, no free number exists and the loop never ends. Each retry is also a linear scan of requests_. I'll keep a bitset, held_, of the numbers in use. add returns nullptr up front when held_.all(). Otherwise it skips set bits, then marks the chosen number. remove clears that number's bit. Because add now returns a pointer rather than a reference, book_rule_file has to check it and return KELAPI_E_OVERFLOW. Any other callers of add still need a look. I'm not using an exception or an optional here, because a null pointer keeps the call sites small.

clear must also empty held_. Otherwise a new link inherits stale bits, so I still need to look at clear. The test should fill all 65536 numbers and confirm the next add fails. It should then remove 77 and check that the next add gets 77. Finally, it should confirm that add succeeds again after clear.